The command-line tool can open, convert and edit single LV files, but it cannot find them. The project manager's search (by project name, builder and minimum net total, optionally through subfolders, helped by the project index) is only reachable through its window. Scripts and tests therefore cannot ask which LV files in a folder match. The tool needs a `search DIR` command that takes project text, builder text, a minimum net amount in German or plain form, and a subfolders switch. It should print one full path per line and refuse a missing folder or an unreadable amount.

Today the tool's dispatch in `Run` knows the commands that work on one file, such as `positions` and `set`, and falls through to `Usage` for anything else. The search logic lives in the project index singleton, `CProjectSearchIndex`. Its criteria carry a file-name pattern, a start path, the project name, a net text and an address whose search term matches the builder. `StartSearch` fills `m_Results` with path and file-name pairs. I want to drive that object exactly as the project manager does, not write a second folder walk in the tool. That way the tool answers the same question the window answers, including the index results coming first and the walk's results after them.

`ToolOptions` needs a `subfolders` flag and four strings: project, builder, net and index. `ParseOptions` takes `--subfolders` as a bare switch and the other four as options that take a value, and it stores the value only when one follows. A chained conditional picks the target string, matching the style already used for `--phase`/`--bidder` and `--format`/`--levels`. `Run` accepts `search` with exactly one positional argument, the folder. The usage text and the header comment describe the new form and its options.

In `Search` I first check that DIR is a directory and fail with "is no folder" otherwise. For the amount I try `AfxParseGermanNumber`, so "1.000,50" works. If that rejects the text, I fall back to `strtod` and require that it consumes the whole string, so "1000.5" works too. Anything left over fails with "is no amount". The parsed number only validates the input. The criteria receive the text as typed in `NetText`, because that is what the window hands over, and the index probably parses it itself. Whether both written forms really reach the index as the same threshold still needs a look at its parsing. An empty `--net` skips validation and leaves no net limit.

The index file sits in the folder named by the `ProjektPath` setting. After `PrepareFacade` I pick that folder in this order: `--index` if given, else the existing setting if it is non-empty, else DIR itself. Whenever I choose a folder myself, I write it into `ProjektPath` as an absolute path, so the index opens `index.mdb` there. When the setting already holds a folder and no `--index` is given, I leave it alone. The index reports progress through an output-line hook. I route it to stderr so stdout carries nothing but result paths and stays easy to consume in scripts.

The criteria get `*.zlv` as the file pattern, the absolute DIR as the path, the project text, the net text and the builder term. `m_nSubfolders` gets 1 or 0. Since the index is a singleton, I clear `m_Results` before starting, so nothing left over from an earlier run leaks in. I print each result as `PathJoin` of its path and file name, then `Close` the index.

Tests should pin down several things. Only `.zlv` files are found. Project and builder match as substrings. The net limit is inclusive ("at least"), and the German and plain forms behave alike. `--subfolders` decides whether nested folders are searched. Indexed files come before walked ones. `--index` places or finds `index.mdb` in the given folder. A file path as DIR, or "12x" as the amount, produces an error and no output.